The app's Support entry points (the main feedback interface, the contact form and the forum) only set up the session and log that the feedback client is not available. Users get no feedback screens at all. They should open the real client: the connecting screen or the welcome screen, a new ticket form, and the suggestions list.

Today the three Ideawell entry points call setUpSession and log "feedback client not available", so nothing is presented. To open the ticket form and the forum screens, screens in different files have to be able to create each other without including each other's headers. FdScreenMakers already serves this purpose for profileForUser, signIn and info. I am adding two more makers to it: newTicket, which takes no arguments, and newSuggestion, which takes a forum and a title. For the forum I only need a forward declaration of FdForum, the same way FdUser is handled. Routing these through the makers table avoids a header cycle that direct includes would probably cause. Because a maker may be unset, callers check it before use. The contact form, for example, pushes only the welcome screen when the client configuration is known and newTicket is empty.

The entry points first install the makers. When the client configuration is already known they present the welcome screen, optionally followed by the ticket form or FdSuggestionListViewController for the config's forum. Otherwise they present FdRootViewController, with a target ("new_ticket" or "suggestions") for the contact form and the forum and none for the main interface. The settings test is changed to use an offline reachability source. It should confirm that a navigation controller is presented, that its top screen is the connecting screen, that the no-network view is showing, and that dismissing the client clears the presentation.